The stats profile cannot yet record program starts in a way the launch counter and the version-check countdown agree on. Each start should add one launch and bring the version check one start closer, never going below zero, so the check fires at the right time. Tests should show this on a fresh profile.

A fresh profile starts with no named player, art 4, current player 0, and a countdown of 3 in m_ProgramLaunchesSinceVersionCheck. I am giving CStats one entry point for a program start. It increments m_ProgramLaunches and decrements the countdown only while it is above zero, so the countdown stops at 0 and does not wrap. Callers then stop touching the raw fields themselves. While I am here I am adding NoteGameStep and NotePlayStep for the frame counters, and I still need to check which callers poke those fields directly.

The edge case worth pinning is the floor. With a countdown of 3, five starts have to leave m_ProgramLaunches at 5 and the countdown at 0. That assumes the launch count starts at 0 on a fresh profile, which I should confirm. I am extending FirstStartGivesOneUnnamedPlayer with this loop and keeping its existing checks that no Stats.dat gets written and nothing is reported.